The language tooling builds each translatable window on a scratch data module so it can gather that window's section of the language files. The channel info editor (fChInfo), the bulk info editor (fBInfoEdit) and the tone option window (fToneOption) are missing from that registry. Their text is therefore never covered, and translators get incomplete language files for these windows. All three should be registered like the other windows.

The Windows() map pairs a language-file section name with a factory that takes a TfMaindb and returns the window, for example fFrmAbout and fModel, which take the db and a null parent. TfToneOption probably needs only the db, so its entry is simple. TfChInfo and TfBInfoEdit are different. They take an EditorHost reference, the interface through which an editor asks the main window to refresh editors (RefreshEditors) or select a channel node (SelectChannelNode). There is no main window here, and a reference cannot be null. I could build a real TfMainFrm, but that is heavy and drags in far more state than a language pass needs.

Since these windows are never shown, nothing will call the host in practice. A file-local IdleHost with empty overrides, kept as one static instance, is enough. Both factories can share it because it holds no state. I need to confirm that constructing either editor does not call the host during setup. If it does, the no-ops still keep things harmless. The tests are worth checking too. The window fixture now collects shown messages through a ScriptedMessages helper and exposes Messages() as a function, so the editor tests call it that way. A test here should check that the three new sections are built and that their controls produce language entries.